The whole-window keyboard session test has grown past its purpose. Beside checking which table has the keyboard, how Tab walks the window and what the header shows, it drives every pane command key (Backspace, Alt+Up, Ctrl+Up and Delete) inside a nested folder. Those bindings are a pane concern and belong with the pane's own key tests, not in a slow whole-window rig. The suite should cover focus, the Tab order and the header again. The check that the Mac pane's tooltips name this desktop's keys must stay.

Right now the keyboard session file has a test, ParentFolderAndDeleteKeysAsOnLinux, that writes a Work/Inner folder with a.txt and runs through a table of keys. Each case navigates into Inner, selects a.txt with keyTo, and presses the key. For the three going-up keys it waits until the current directory is Work and the selection is empty, then checks that the selection badge is hidden and the copy button is disabled. For Delete it checks that localDeleteTargets holds exactly a.txt. At the end it asserts the parent and refresh button tooltips. The file's opening comment also lists "the keys of each pane command" among its topics.

The problem is scope. These are pane bindings, and running them through the whole window mixes them up with the focus and Tab checks this file is really about. The binding table, including the emptied selection after going up and the Delete targets, probably belongs in a test of the pane or its key handling. I still need to check that such a test covers all four keys and the "nothing counted or offered for copying" behaviour, so no coverage is lost. I will not just trim the cases down here. Keeping half a table would leave the file split between two concerns.

The tooltip checks are different. They say the header tells the user this desktop's keys: "Parent folder (Ctrl+↑)" and "Refresh (Ctrl+R)". That is something a keyboard-only person sees, so it stays in this file. It fits best in TabWalksTheTablesAndTheSidebar, at the point where focus has just come to the Mac table and macPane is set up. I will put it there, before the Android table is hidden, with a short comment. It needs no folder contents, so the write of Work/Inner goes away along with the loop.

After that, I will rewrite the file's header comment so it describes only focus, Tab order and the header. I will also check whether any helpers or includes were only used by the removed test. QKeySequence, keyTo and localDeleteTargets are candidates; any that are now unused in this file should go. The moved tooltip assertions must still compare the exact strings, including the up-arrow character, so a change to the shortcut text on this desktop shows up here.